The month window can only send the displayed month to the printer. The year and multi-year windows are getting the same new abilities, and the month window should match them. Users want to save the displayed month as a PDF file they choose and export it as CSV for spreadsheets. The month statistics should also show the hour bank at the end of the month, in hours and in minutes, next to the monthly and annual differences. Right now the user has to work that figure out by hand.

Today Mese::ImpostaFinestra builds a single "Stampa mese visualizzato" button wired to cmdStampa_Click. That handler calls StampaMese from the print helpers with anno_, mese_ and the grid's current ordering. The other windows (Anno, Anni) are moving to a shared report-command helper. It hands back print, PDF and CSV buttons for a PeriodoVista, and the print module now prepares both the PDF writer and the CSV text per period type, Mese included. So the month window should use the same helper and not keep a private print path. I'll call CreaComandiReport with a Mese period built from anno_ and mese_ and pass grid_, so the helper can read the user's sort order the way griglia::Ordine did. Then I'll add its stampa, pdf and csv buttons to the existing comandi layout in that order. That lets me delete cmdStampa_Click, its declaration in the header, and the Stampe.h include. Here the second widget passed is `gestione`, not `this` as in Anno and Anni. That is probably the widget that must stay responsive, but the helper's parameter meaning needs a check.

For the statistics panel I'll add two rows, "Banca ore a fine mese (ore):" as lblDiffTot and "pari a minuti:" as lblMinTot, into the same valori_ map. Whatever fills valori_ from the month view must then supply values under those keys. I still need to check that the month view computes them. A missing key might break refilling the panel, depending on how that code handles absent labels.

A test should pin down two things. The month window must expose exactly the three report buttons, and it must no longer have the old cmdStampa wiring. The lblDiffTot and lblMinTot labels must exist and show the end-of-month balance. The CSV and PDF must also follow the grid's current sort order.